On the active audition screen, the row of submission, audition, booked and releases counts is hard to read. The counts are drawn in the game's light colours straight on the screen's light background, so they wash out. They should stay in those colours but sit on a dark strip, so players can read them at a glance.

Right now loadView builds the four counter labels with makeLabel, parented to the controller's own view. It puts them in a bare QHBoxLayout that is added straight to the main layout. Nothing behind them is dark, so text in the game's light colours has little contrast. Other screens are getting the same treatment: dark rows in the bankability and showreel footage tables, and a dark heading strip in the top-ten ratings. So I'll follow that pattern. I'll wrap the counters in a card from makeCard using palette::figureStrip. The labels get that strip as their parent, and the strip is added as a widget, not as a layout.

Changing only the label colour would break the look the game already has. Darkening the whole screen goes too far. A local strip fixes contrast only where it's needed. The strip needs inner margins of Spacing::Standard so the text doesn't touch the rounded edges. Each label is also set to palette::textOnDark. That way a label with no colour of its own doesn't fall back to dark text on the dark card. I'll keep the stretch factor of 1 and the centred alignment. A test should check that the four labels are still found by their object names, now under countersView, and that they still share the width equally.